The per-orbit starting state of the random generator, used when a run keeps its coefficients, is worked out privately inside the renderer. It belongs with the engine, so that any caller can place orbits on the same disjoint parts of the generator's cycle.

Today the renderer has a file-local StreamStart with its own copy of the 120 draws DrawCoefficients takes. It seeds a TLcgRandom with the draw clock, advances past that set, then advances by orbit times 2^32 divided by orbits. That last step puts each orbit on an equal, disjoint stretch of the cycle. The draw count really describes the engine's generator, yet it sits in the renderer, where it can drift from the engine. I am moving the function into TFractalEngine as a static OrbitStreamStart, with the constant kept inside it, and documenting it in the header next to RandomSeed and SetRandomSeed. I prefer that to keeping a renderer helper that only calls into the engine.

The arithmetic stays exactly as it is. Orbit 0 of 1 lands where the draw left the generator. The 64-bit product of orbit and the cycle share fits for orbit below orbits, and it relies on Advance wrapping the full cycle correctly. The existing test that advancing by 2^32 returns to seed 5 covers that. The renderer's calls, such as the single-thread path with KeepCoefficients, have to switch to the engine function, and the other callers still need a look. A test should check that the seeds match what drawing the coefficients leaves behind.